Some level layouts place two spots on the same cell, and level four puts its home at an unusual height, just above the bottom row. Nothing checks what the rules do with these layouts once a level is actually started, so a change to the level data or to the rules could quietly alter them. I want coverage that starts levels four, five and six and confirms that both spots sharing a cell are taken together and their effects on lives add up. For level four, I want it confirmed that a block reaches home only from the bottom row.

The existing level-setup tests check what StartLevel produces: announcements, backgrounds, the level counter and spot values. They do not run ApplyRules against a level that has been set up, so layout quirks that only show up through the rules are not covered. Levels four and five each place spots 8 and 12 on one cell, (21,161) and (41,141) respectively. Level six does the same with spots 9 and 20 at (121,61). Level four's home also sits one pixel above the bottom row. A block at y=181 should therefore miss it and a block at y=201 should touch it. That reading comes from the rule behaviour the test expects. I have not re-derived it from the rules code.

For the shared cells, I start each level in button control, confirm that both spots are at the expected coordinates, and put the avatar on that cell. One ApplyRules call should return Flow::kContinue, move both spots to kOffBoard, and apply both lives effects. From 9 lives that gives 9-4-4 on levels four and five and 9-1-1 on level six. I write the expected values as those sums on purpose, so that anyone reading the test can see that both spots counted. A table of cases fits better than three near-identical tests, and each expectation is tagged with the level so a failure shows which one broke. The avatar has to land on the shared cell exactly. These layouts use integer-valued doubles, so exact equality is fine.

For the level-four home, the avatar goes to (141,21), a cell with no spot, so nothing there changes lives. Block 1 goes in column 21 at y=181 first, and lives must stay at 9. Moving it to y=201 must raise lives to 12, take the block off the board and clear gBlockActive[1]. Both rules calls should return kContinue.

These tests need game/rules.h for ApplyRules, Flow and kOffBoard. Nothing else in the file changes. If either test fails, I will look again at the level data or the collision check rather than adjust the numbers to match.